Lua's print in scripts builds its whole line in a heap string before writing it, so every print call allocates. Race frames are meant to allocate nothing. Printing should keep its current output, tab-joined tostring results on one line below a cleared progress line, without any allocation.

Right now PrintLine in the script host calls tostring on each argument and appends the results to a local std::string, with tabs between them. It then hands the string to terminal::PrintLine, which clears the progress line, writes the string, adds a newline and flushes. The allocation happens in the std::string, which grows for every argument. If a script prints during a race frame, that frame allocates, and race frames are supposed to allocate nothing. I could reserve a buffer or reuse a static one, but that still allocates or needs a size cap.

Writing each piece straight to stdout avoids both problems. I call terminal::ClearProgress first, fputc a tab before every argument after the first, fwrite each text with its length so embedded NULs survive, and finish with a newline and a flush. terminal::PrintLine then has no callers here, so I drop it and note on ClearProgress that it must come before printing a line. No other callers of terminal::PrintLine remain.

One edge case changes. When tostring fails partway through, the earlier pieces are already on the terminal without a newline, where before nothing was printed.

Tests should check that the output stays byte-identical: the tab separators, an empty line for print with no arguments, the progress line cleared first, and no allocations during the call.